Opening a large dataset takes far more memory than the data itself. Every loaded row is held as a vector of QVariant, so each row gets its own heap block and every value is boxed. Repeated texts, such as the same name or category in thousands of rows, are stored again and again. Dates kept as text cost a full string each. The wanted outcome is that loaded rows take a small fraction of that memory and load faster. Each value must still read back exactly as the engine or the edit buffer gave it, including date text and the difference between null and empty.

Right now the data set keeps its data fields in `std::vector<QVector<QVariant>> FRows`. That means one heap-allocated QVector per row and one QVariant per cell, each carrying type information, and every string is a separate QString. The rows come in through `fetchAll`, which first builds a whole `Rows` result of QVariants that the data set then copies or moves. A large table therefore costs a QVariant per cell at least once, and probably briefly twice during the load. That per-cell boxing and the per-row allocation are what eat the memory.

I plan to replace `FRows` with a column-wise store. Each column holds its values unboxed: integers, money units and booleans as qint64, reals as doubles, and texts as indices into a per-column pool. The pool is interned through a hash that exists only while loading, so repeated strings are shared. Dates are packed into one qint64 from which the exact ISO text comes back, covering both the space and the 'T' forms. A column starts as Pending when its type comes from the first value. If a column meets a value it cannot hold, such as a fraction of a second, a blob or a mismatched type, it falls back to plain QVariants, so nothing is lost.

I could keep row vectors and only intern strings, but that leaves the QVariant and per-row costs in place, so I prefer columns. For the load, the connection gets `forEachRow` with a cursor that hands out UTF-8 views straight from the SQLite statement. That way the store interns without first building a QString per cell. Other drivers go through `QSqlQuery`.

Several details need care. Null and empty text must stay distinct, so two reserved pool slots are kept apart. Nulls need their own bit per cell. Texts of pure dates are cached per column because grids sort by them. Every place that touched `FRows` as a vector of rows now has to go through `stored`, `row`, `setRow`, `append` and `erase`. That covers editing, posting, deleting, refresh, sorting and lookups. The lookup definition also gains a `keyIndex`, found at each open. Tests should check that values round-trip exactly for dates with and without a time and with 'T', for invalid or fractional date text, null versus empty string, money, booleans, and mixed-type columns that fall back. They should also check that appending, editing and deleting rows after the load still reads back what was written.